When the camera closes or resets its data connection, the host does not notice. The receive thread keeps reading a dead socket and spins. Heartbeats keep passing because commands still go through. A command also counts as successful when the camera sent no reply to it, or sent only a reply to a different command.

I want a lost data connection treated as lost until the next open, and reported as a failed heartbeat. A command should succeed only when its own reply arrives. Without this, an application keeps waiting on a camera that will never send another frame.

Today `ReadData` sorts the outcome of reading a frame head two ways. `Recv::Failed` returns -1. Anything else that is not `Ok`, which includes both a timeout and `Closed`, returns 0. So when the camera closes the data socket, each call returns 0 at once, with no pause. The receive loop calls again immediately and spins on the closed socket. The payload read has the same gap. When a foreign or oversized frame is skipped, the result of `Drain` is thrown away, so a close detected while draining is lost too.

The fix is to treat `Recv::TimedOut` as the only harmless case. A camera that sends nothing for a while is slow, not gone. `Closed` and `Failed`, whether from the head, the payload or the drain, go through one helper, `DataLinkFailed`. It records the loss in an atomic flag, logs once with errno where it applies, and returns -1. Once the flag is set, `ReadData` no longer touches the socket and falls through to the existing `m_sleep(kClosedReadPause)`, so the thread idles instead of spinning.

I make the loss last until the next `OpenDevice` rather than retrying the socket. A closed TCP stream will not come back, and reading it again is exactly the spin. The receive thread sets the flag without holding the state mutex, which is why it is atomic. `OpenDevice` clears it inside the locked block where the new sockets are installed.

Our own `Shutdown` and `CloseDevice` also end a read in flight, and that read sees `Closed` or `Failed` in the same way. A second atomic, `m_shutDown`, set by both functions and cleared on open, keeps that case out of the log. The lost flag is still set, since the socket really is unusable. One thing I leave as it is: a frame longer than `kMaxDrainedFrame` still returns -1 without draining.

Exposing the flag through `DataLinkLost()` lets `BaseDevice::HeartbeatCheck` return -104 before asking the camera. Otherwise a working command channel would hide a dead data channel.

The command path has a related weakness. `SetCmd` returns 0 for `Reply::Foreign`. It returns 0 for a timeout on any attempt after the first, and 0 when the loop runs out of attempts. So a camera that never answers our id still looks like it obeyed. After the change only `Reply::Matched` returns 0, and every other outcome, including running out of attempts, returns -104. Whole replies are still read, so the stream stays in step.

This stricter result has knock-on effects elsewhere. `SensorDevice::Open` probably wants to fail with -104 when the start-stream command fails and the camera answered nothing since the open. That depends on the command set tracking answers, which still needs a look. It also needs a way to close while already holding the lifecycle lock. Separately, a removed device should make `StartStream`, `GetFrameReady` and `GetFrame` report -1 rather than -108.

Tests should pin down several behaviours. A fake peer closing the data socket should make `ReadData` return -1 once and log. Later calls should leave the socket alone and pause. `DataLinkLost()` should turn true, `HeartbeatCheck` should return -104, and a reopen should clear both flags. A timeout should still return 0 with the flag untouched. A close caught while draining a foreign frame should set the flag. A close after `Shutdown` should set the flag without logging. Finally, `SetCmd` should return -104 when it sees only foreign replies, or a timeout on a follow-up attempt.